When the Vapora queue pass meets a web service it cannot reach, it marks the row failed. That covers a refused connection, a bare HTTP error such as 503, and a service that never answers within the time limit. The row is marked 2, a message box is raised, and the pass moves on to later rows, which can then overtake it. Since the row is marked, it is never retried. An outage should not be treated as a fault of the row. The row and every row after it should stay pending, the pass should stop with a single log line, and the next cycle should deliver them in order.

Today `ProcessaFila` walks the query and calls `ProcessaTarefa` for each row, then writes whatever status comes back. `ProcessaTarefa` catches every exception alike. It shows the failure message, counts a failure in `FalhasNoCiclo` and returns `StatusFalhou`, so the row ends up marked 2. The existing test `FalhaMarcaDoisRelataEOPassoContinua` captures this. It expects a Cliente row whose service answers HTTP 503 and a Classe Produto row whose service stays silent to be marked 2, with messages mentioning "HTTP 503" and "tempo limite esgotado", just like a genuine business refusal.

Those two are not failures of the row. Nothing was confirmed by the server, so marking the row 2 loses it for good. Letting the loop continue is wrong too. Later rows may depend on it, for example a programme overtaking its production order. The cure is to tell transport problems apart from answers. `ESoapTransporte` and `ESoapDescricaoInacessivel` mean the service is out of reach. In that case `ProcessaTarefa` returns no status (an optional), logs one line through a new `RelataServicoInalcancavel`, and `ProcessaFila` returns at once. That leaves the current row and the rest untouched and counts a single failure for the cycle. `ESoapRespostaIlegivel` is still a real answer, so it keeps failing the row. The Cor row fed garbage in the existing test should stay marked 2 with "Resposta ilegível". The alternative, retrying in place or skipping just the one row, would break ordering or hang the pass, so stopping the pass is the right choice.

The line should say which task type failed, carry the transport error text, and say how many rows wait. That count is the record count minus the current position plus one, so it includes the row itself. No message box should appear, because nobody is there to answer it in an unattended cycle. While touching the loop, I also want reading ORDEM guarded. A row whose ORDEM cannot be read can never be marked. If it were sent, it would be sent again every cycle. It gets logged, counted as a failure and skipped without sending.

Edge cases worth pinning: a refused connection is probably raised while the WSDL description is fetched, which is why the description error counts as unreachable too. A 2xx response cut off mid-body must surface as a transport failure, not as an unreadable answer, or it would mark the row failed. The client tests elsewhere check that, along with a limit covering the whole call. The first row in the queue, sent before the outage, must still be marked 1.

For this file, the mixed-failure test loses its 503 and silent rows. That leaves four failures: the article fault, the unreadable colour, the non-numeric yarn code that is never sent, and the start permission. The statuses become "1:2".."4:2" and "5:1", and there are four calls. A new test loops over three cases: a closed local port (the test writes that port into the ini as the Cliente endpoint), HTTP 503, and a silent service under a one-second `TLimiteTransferenciaSoap`. The queue is article, client, colour, article. After the first pass the statuses must be "1:1", "2:", "3:", "4:", with exactly two log lines. The second line starts "Serviço inalcançável (tarefa CL): ", contains the case's fragment, and ends with " 3 tarefa(s) pendente(s) aguardam o próximo ciclo.". There must be no messages and one failure.

Then the test clears the service, restores the ini and runs again. Everything must read 1, and the calls must be exactly ClienteWS, CorWS, ArtigoWS in that order, so each row is delivered once. Each case resets the fixture with TearDown/SetUp and empties the reporter. The monitor's `--ciclo` test changes along the same lines: exit status 3 first, then a clean second run that delivers the held rows.